The SMS engine tests build their own version of the inbox and outbox loading sequences and run it against a separate link setup. They never run the loaders the application's pages actually use, and they never go through the phone session the phonebook tests use. Timing and message-box helpers are also duplicated between the SMS and phonebook fixtures. I want the SMS tests to connect through the shared session fixture and exercise the real loaders, including their wait cursor. Shared helpers should live in one place, and message timestamps should be settable per test.

Right now `SmsEngineTest::SetUp` sits on the plain simulated-phone fixture. It writes `MemoryType` 0 into the registry, clears the "SM" and "ME" storages, opens `link` and hands its port handle to the engine. The fixture also has its own `LoadInbox` and `LoadOutbox`, which replay by hand the storage selects, queries and listings a loader would issue. That means the tests check a copy of the sequence, not the code the pages run. If the real loader drifts, say in its cursor handling or its return value, these tests still pass.

The phonebook side already has `SessionTest`, which connects through the session. I'm moving the SMS fixture onto it. `SetUp` becomes `SessionTest::SetUp()` and then `Connect()`, and the engine takes its port handle from `session().GetPortHandle()`. Connecting puts the connection's wait cursor into the UI log, so after `Forget()` I also clear `ui()`. That way a test's `ui().Log()` holds only what the loader did, and the inbox test can expect exactly "cursor on" and "cursor off". With the hand-rolled loaders gone, the tests call the production inbox loader with the engine and the session, and assert that it succeeds.

The SMS fixture's `Gaps()` already appends the time from the last command to the present clock. The phonebook fixture had `GapsFrom` without that tail, plus an ad-hoc check of the trailing interval. So I'm making this one `Gaps()` in `SessionTest`, and the phonebook rename test folds its final 5000 ms into the same vector. `ExpectMessageFull` and the phonebook's `ExpectOutOfEntryNumber` are both just message boxes with a different text and caption. A general box expectation in `SessionTest` covers both, with `ExpectNotice` defined on top of it. The registry setter `SetMemoryType` goes, along with the explicit storage clears. I still need to check that the session fixture's defaults give a zero memory type and empty message storages. If they don't, the listings the tests expect will change.

`Deliver` currently pins its timestamp to a fixed date and takes only a minute. Tests that care about ordering or dates need the whole time, so it takes a `phonesim::SmsTime`. Call sites that pass only a sender and text still have to compile, so the header's declaration needs a look to confirm it gives a suitable default. I'm also adding a small helper that turns a `MessageList` into "index@storage" strings. One vector comparison then states which slots were loaded and in what order, replacing a run of `Index`/`Storage` checks guarded by an `ASSERT_EQ` on the count.

The inbox test should pin down several things together: the exact AT command sequence, the gaps, including the tail after the last reply, the cursor log, and the slots in order ("1@2", "1@1", "2@1"), with PDUs checked per position. The outbox and list tests need the same switch to the real loader. The phonebook tests should keep passing once their reads go through a shared connect-and-read step.